The source formatting is inconsistent. Some one-line if/else bodies share a line with their condition. Some declarations wrap at a narrower width than the rest of the code, and trailing comments are padded unevenly. This makes reviews noisy. The code should match the project's formatter configuration so that reformatting produces no diffs. Behaviour must not change.

In termDecode, the continuation-byte check puts `ok = false` and the `cp` shift on the same lines as their if and else. The formatter's style wants each branch body on its own line. TermCanvas::text's definition wraps its parameter list, but the whole signature fits within the column limit the formatter now uses, so it should sit on one line. The same width issue appears elsewhere. In other files, parseRange, writeSmall, the lh5_encode calls and the text declaration in the header all wrap early. Several trailing comment blocks also have misaligned padding.

This is a whitespace-only pass, so I'm not restructuring anything. Doing it by running the formatter, rather than hand-editing, keeps the result reproducible. No test changes are needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.